The greedy effect-weighted chain's annealing loop in the sensor scheduler can run for many iterations with no way for callers to see how far along it is or to stop it early. Long solves should report progress and be cancellable partway through.

Inside effect_weighted_chain, the refinement loop picks two random candidate indices from rng for each of `iterations` steps and tries to improve the chain. Nothing in that loop ever yields to the caller, so a big candidate set makes the call opaque: no progress figure, and no point where a cancel request can take effect. The parallel layer has a long-call facility in parallel/long_call.hpp with a `checkpoint` that takes a completion fraction. The constraint-programming search and the local search are probably being wired to it at the same time, so this loop should report the same way.

I place one `parallel::checkpoint(i / iterations)` call at the top of each iteration. That reports a fraction from 0 up to just under 1 and gives cancellation a per-step granularity. The division is guarded because the loop body only runs when iterations is positive. Whether checkpoint is cheap enough to call every step, or throws to unwind on cancel, still needs a look. A test should check that a cancelled long call ends this solver early and that the reported progress rises steadily.